A spin edit whose editor is disabled still has its text changed by a paste or cut that does not come from the keys it filters, for example a call to PasteFromClipboard or CutToClipboard. Such a spin edit should refuse every paste and cut, whatever starts it, and so should a read-only one.

Today TSpinEdit::EditKey guards a disabled editor by swallowing Delete, Ctrl+V, Ctrl+X, Ctrl+Z and Shift+Insert before TCustomEdit sees them. That only covers the keyboard. TCustomEdit now routes CopyToClipboard, CutToClipboard, PasteFromClipboard and Undo through WM_COPY, WM_CUT, WM_PASTE and WM_UNDO, with virtual handlers, so a control can refuse them in one place. I'll override WMPaste and WMCut in TSpinEdit and call the base only when editorEnabled_ is set and readOnly_ is not. That catches the keys and the programmatic calls alike, probably because the base key handling also ends up performing these messages, which is worth a check.

EditKey then only needs to stop a plain Delete. Shift+Delete now passes through, presumably as a cut that WMCut refuses. Ctrl+Z is no longer caught there, so how undo behaves on a disabled editor still needs a look. The test should set the clipboard, select all, press Ctrl+V and call CutToClipboard, then expect the text unchanged and no extra beep, since the override refuses without going through InsertText.